Each step copies a whole candidate out of the pending batch before building the child, even though the batch is shared and already holds it. The copy includes parts the child never keeps, such as the principal after the step. Stepping is a hot path in the search, so this duplicated work adds up. Stepping should read each candidate where it already lives and copy only what the new child actually keeps. The order in which candidates come out and the Refill/End results must not change, and a taken candidate must stay readable for as long as the step needs it.

Today `StepCursor::next_pending` assigns `(*pending_)[pending_next_++]` into a caller-owned `StepCandidate`, which is a full copy. `step` then moves that copy into `make_child`, which moves `before` and `action` out of it. So every child pays for copying the entire candidate, including `after`, which `make_child` only reads. The batch itself is clearly shared, since it is released by resetting the handle. Moving out of it is therefore not an option, and copying was the only way the old signature could hand a candidate over.

I will have `next_pending` point `*out` at the element inside the batch, and have `make_child` take the candidate by const reference. It then copies `before` into the new context and copies `action` into the child. `after` and anything else are only read. The one catch is lifetime. When the last candidate of a batch is taken, the cursor currently drops the batch right away, and a pointer to that element would dangle before `make_child` runs. Holding the batch until it is fully consumed is not enough. It has to outlive the handoff. So I keep the exhausted batch in a second member, taken via `std::exchange` from `pending_`, and clear it at the start of the next `next_pending` call. The contract becomes: the pointer stays valid until the next call. The header comment needs to say this, and the batch's memory is now freed one call later than before.

I also need to check that nothing replaces `pending_` while a returned pointer is still in use. `set_pending` is reached through `refill`, and `refill` only runs after `next_pending` has returned Refill. At that point no candidate is outstanding, so this looks fine. Other callers of `next_pending` and `set_pending` still need a look. The tests in the cursor suite have to switch to `const StepCandidate*`.

What the tests should pin down is order (A then B, then Refill, and End once outputs were found). They should also pin down that the last candidate of a batch is still readable after the call that exhausted the batch. The existing test reads `c->action.name` for B right after taking it, and that exercises exactly the released-batch case. Under a sanitizer it would catch a dangling pointer.